The opening newspaper room keeps its step script and its background loop (frames 60 to 185 of 1271.avi) in code: a cue override, a destructor, and a script built in init. The room table says nothing about them. That means a table-driven check over the home-front rooms cannot see the loop or the opening steps, so a bad frame range or an unknown room name there is caught only by playing. The opening's script and loop should be stated in the room's table, where such checks can reach them. What the player sees and hears must stay the same.

Today Rm1270 attaches a fresh StepScript over kNewspaperSteps in init. It loops the newspaper movie by overriding cue(): each time the segment ends, it sets the range kLoopFirst..kLoopLast again and replays 1271.avi with MOVIE_DOUBLE_KEEP_OPEN. Its destructor covers leaving mid-loop, as on a restore from the system dialog. It clears gameMovie's client and stops the movie, but only when the room is still that client, so the loop does not run on in the next room's movie. The mail step calls VideoMail::sendLater with 0 where a cue target could go, so nothing is handed the mail to cue the script. The step's end waits on "mail read and screen closed" by some other route.

I want the room to declare its data. The table gets an entry script, kNewspaperScript, and a loop description with the file and the bounds 60 and 185. Init then only asks for makeEntryScript(). The loop restart and the teardown move out of the room, probably into the kit, and I still need to check that the kit does what the destructor did. The room should let go of the movie only while it is still the client, and a stop must not cue the loop back to life. Keeping the cue override would be simpler, but it would hide the range from any test again. The mail step now passes the script to VideoMail::sendWithCue, so the read mail cues the step directly and does not rely on something outside the script.

The same shape is used elsewhere: Rm60000 lists its scripts in the table. So RoomTable needs entry, loop and scripts fields. The tests should walk every row of each table, flag-branch rows included. They should check that each range has first ≤ last, that each range and each loop's last frame lies below its movie's frame count, and that every switchRoom target is a registered room.